When the sharing policy hands a client an in-memory stream (the virtual listing, for instance), the stream's lifetime is handled on the side: it hangs off the client object, and the policy has to hunt it down and delete it itself. The connection never knows the stream is there. It should instead own such a stream outright. The stream should be freed when the data connection closes, or with the connection, so the policy no longer needs Qt object machinery just to avoid leaking it.

Today GiveStream first runs RetrieveClosed. It then releases any engine-opened stream and wraps a TMemoryStream in a small QObject subclass parented to the client. Finally it points client.DataStream at the inner stream and sets UserData to 1. RetrieveClosed later finds that child with findChild, deletes it, and nulls DataStream unconditionally. So the policy file needs Q_OBJECT, a QObject include and a trailing moc include just for lifetime. The connection sees only a raw pointer it does not own. Clearing DataStream blindly could also drop a pointer the policy never set.

The control socket is gaining a second owned slot next to the engine's opened stream. AdoptOwnerStream releases any engine stream, drops a previous owner stream, takes the new one and makes it DataStream. ReleaseOwnerStream nulls DataStream only if it still points at that stream, and returns early when there is none. The destructor also resets it after the data socket goes. Using that slot is better than keeping the QObject child, because the engine can then free the stream at data-connection close; a QObject child only dies with the client. The policy shrinks to one adopt call plus a release in RetrieveClosed, and the helper class and moc include go away. I keep the UserData marker so RetrieveClosed still acts only on clients it served. GiveStream keeps calling RetrieveClosed first, though adoption now frees a previous owner stream anyway.

Tests should pin down these cases. Giving a stream twice leaves exactly one live stream. Closing the connection with no closed step frees it. RetrieveClosed after the engine already freed the stream is harmless. RetrieveClosed leaves alone a DataStream the policy did not give. I still need to check that the engine's data-close path actually releases the owner stream, as the header comment promises.